The AW simulation daemon reads its configuration and database location from the process-wide settings global, not from the host it was constructed with. Make it use the settings of its own host, like the other daemons, so daemons can run against distinct hosts (for example in tests).

Today CQuorvan_AW_Sim::start() takes m_aw_sim_config from g_settings and resolves the database path with g_settings.Config_Path(kDatabaseName). The daemon already receives a CDaemonHost at construction, and Host() is how it reaches everything else. Because of the global, a second host or a test fixture with its own settings has no effect on which config is read or where the database lives. I am moving the other daemons (LOGD, SVR_CMD, CLOCKD, DMX, SONOS and more) the same way, so AW_Sim should match rather than keep a separate global path.

The fix is to read both values through Host().Settings(). The rest of start() stays as it is: the pending run is reset under m_pending_lock, it returns 0 when m_enable is 0, and otherwise it copies the config into a new Run. I should check whether anything else in this file still touches g_settings. A test should build a host with its own settings and an enabled config, then confirm that the pending run uses that config and a path under that host's config directory.